Controls are still looked up by string names such as "Text3" and "Text4", so a mistyped name quietly finds nothing. The form's event handlers are also mixed into the amount-conversion code. Controls should be named by checked identifiers, and the fuzz check of the Text3 handler should keep building and keep passing.

The fuzz check in CheckAmount types the input into a FakeControls with SetText(u"Text3", …), runs numoria::Text3_Change, and reads back Text(u"Text4") to compare it with CapitalAmount. Text3_Change is moving out of the capital conversion code into its own handlers header, in the numoria namespace. The controls interface is switching from string names to Control enum values such as Control::kText3 and Control::kText4. Once that lands, this file no longer compiles. Of the capital headers it includes only capital/capital.h, which will not declare Text3_Change anymore, and it passes the old string keys.

So I add an include of capital/handlers.h and pass numoria::Control::kText3 and kText4 where the strings were. The check's meaning does not change: whatever is typed into Text3, Text4 must equal CapitalAmount of the same input. I still need to confirm that FakeControls' SetText and Text take the Control enum. The unit test gets the same edit, and it pins the written text, plus the rule that Text3 keeps exactly what was typed.